The round-trip check treats a paste as exact even when the pasted formula is only text with letters in it. Pasted into a formula line, those letters become the formula's own letters, and the user is not told. Such pastes should count as changed, as the formula line really receives them.

WrittenUnlessLossy takes a ReadResult and gives back our LaTeX of the line only when the reader marks nothing lossy and lists no changes. The readers now report, in a separate onlyText field, whether the formula is text alone with letters. That field is not a change in itself, because a plain-text line would take the text exactly. In a formula line, though, the letters turn into formula letters. So the helper has to look at the read as a paste into a formula line does. ChangesInto(pasted, false) does that: it notes "tekst als formuleletters" when onlyText is set. I rename the parameter to pasted and work on the converted copy, so the existing lossy and changes check then handles this case without any special branch.

I pass false because this helper is about formula lines. Any plain-text-line caller probably needs its own path, and that still needs a look. Tests should cover two cases. A pure-text paste with letters, such as \text{abc}, should now give nothing. Text without letters, or mixed content, should behave as before.